The DBF writer keeps its error state in process-wide globals: one error code and one free-text reason. Any table that fails overwrites what an earlier table recorded. The text is also a loose string, so callers can't reliably tell which file failed or whether it was a save. The error should belong to the table that hit it. A failure of that table's file should be kept as a proper file failure that names the target, with the ".dbf" added when the name had no extension, and marks it as a save. Then exporters can report it the same way as other file errors.

Today every DBF routine reports through the two globals DbfError and DbfErrorText. setOk clears both. setError sets both. fileStep catches an EFileError and copies its errno-derived code and its reason text into them. The exporter's writeFailed then reads DbfErrorText back, trims it, chops a trailing dot and builds the refusal message itself. The path that message names is the table's own file name, or the writer's name only when the table has none.

The cause is that the state has no owner. Two tables that fail in turn leave only the second one's story, and nothing ties the text to a file. I am moving the state onto DbfTable. It gets an int error and an optional file-failure object, failure, which holds an EFileError. setOk and setError take the table. When fileStep catches an EFileError, it stores the exception itself, so the real path, use and reason survive intact. For failures that have no exception behind them, setError builds one from t.fileName with FileUse::Save. Those cases are a missing record, a missing field or a file that is not open. For that to name the right file, DbfCreate has to record t.fileName as the final name, adding ".dbf" when the file-name part has no dot. I do that before the field-count check, so even that early refusal names the target.

I could keep the globals and only add a path global next to them. That still leaks state between tables and keeps the string-parsing in the exporter. Per-table state is the only thing that actually fixes the overwrite.

The exporter has to follow. writeFailed goes away. DbfFileWriter::fail rethrows the table's failure with the targetKept note appended. When there is none, it falls back to a generic save failure on the name. set and setDateTimeSeconds test t.error. The reset rule stays as it is: putBytes clears the error after a successful write, so a good lookup-and-set still resets it. A write after a standing error is still skipped.

The tests need the same move. Every DbfError comparison becomes t.error (or u.error). The DbfErrorText non-empty check should become something stronger, because that check is the point of this work. After creating into a missing folder, u.failure should be present, its path() should be the missing folder path with ".dbf" appended, and its use() should be FileUse::Save. t.error should still be DbfBadFieldList from the earlier, separate table. That last check proves one table's failure no longer clobbers another's. Other users of DbfError or DbfErrorText elsewhere in the project probably exist and still need a look before the globals can go.